When a sheet is scrolled or zoomed, the logic figures (timers, modules, delay valves, counters) still stroke every outline even when that outline lies entirely off the visible picture. Drawing should skip outline work that cannot show, so redraws stay fast, and the canvas must end in exactly the state it would have reached had everything been drawn.

Today every figure strokes its outlines unconditionally through seg, chain and, for the delay valves, ellipses, then writes its texts. Those strokes cost time even when they land wholly off the picture. The figure functions in the other files are getting a `contorni` flag, so they need a shared way to decide it. I am adding `contorni_fuori` next to `zoom_index`. It takes the figure's corner (x0, y0) and how far its outlines reach left, above, right and below that corner. It widens that box by a margin of the pen width, never taken below 1, plus 4, and asks `c.wholly_outside`. I also have to include algorithm for `std::max`.

A figure can leave its outlines out only when it writes a text afterwards. The text sets the pen position, and the outlines change nothing else on the canvas. Figures that return before their text, for example when `zoom_index` is -1, probably still need their outlines or at least their final pen state, so each caller has to check this. I prefer one helper over each figure doing its own bounds check. A test should compare the final canvas state, pen position included, for a figure drawn fully and the same figure drawn while just off-picture.